The lattice and bounce scenes each carry their own copy of the clamped double-to-int32 conversion and of the render opening: a null check, clearing to black when not ready, and pointing the rasteriser at a 320x240 target. These copies can drift apart. The shared scene header should offer both pieces once, with the same behaviour as today.

Both scene files define a file-local trunc32. It returns 0 for NaN, INT32_MIN when the value is not above -2147483649.0, INT32_MAX at or above 2147483648.0, and otherwise truncates toward zero. Both render functions also open the same way. They return on a null dst. When their ready flag is false they memset dst to zero over the full frame. Then they call rz_set_screen(W, H, 8) and set rz_target to their own 8-bit screen. Every later scene would copy this again. The header already holds fx_scene_pixels and fx_scene_load_picture, so that is where the shared versions go.

I'll keep the conversion's bounds exactly as they are, because late clocks depend on them. The begin helper returns a bool so each render can exit early with a single line. It takes the ready flag and the target as parameters, so no per-scene state leaks into the shared file. The shared source needs cstring and the rz header. In the scenes, all trunc32 calls switch to the shared name. Tests should check that a not-ready render clears dst to black and a null dst writes nothing. They should also check the conversion's clamps at both limits, plus NaN giving 0.